In the K730 main window, the link commands (the OLN action and clicking the status panel) start their serial setup even while the heartbeat's poll is still waiting for an answer. That collides with the request in flight. They should do nothing until that request has finished.

Today, triggering OLN or clicking StatusPanel1 seems to go straight into the serial link flow, which opens the TSerialSetup dialog, whatever the state of the port. The periodic heartbeat sends a poll and then waits for its reply. While it waits, BusyCount is nonzero. Opening setup or reconfiguring the link in that window would probably break or orphan the pending request. The simplest guard is to check BusyCount at the top of both handlers and return early when it is nonzero. BusyCount is the counter that already means "a request is in flight", so I use it rather than adding a separate heartbeat flag. I should still check whether other link-related actions share a common entry point where one check would cover them all.

The test sets BusyCount to 1 and fires both OLN and the status panel click. It asserts that no TSerialSetup appears. Then it clears BusyCount and fires OLN again, asserting that the dialog does appear. That second step proves the guard is not a permanent block. A cancel handler on the modal keeps the test from hanging.